When a run writes its trace to a CSV file, the whole trace is first held in memory and only written to the file once the run ends. Long runs with a fine sample interval can therefore run out of memory. The trace should stream to the file while the run goes, in constant memory, so a trace of any length is possible. Runs with no trace file should behave as before.

Today run_closed_loop takes the settings, a progress callback and an optional per-step callback. ClosedLoopRun::record_trace_row appends every sample to result_.trace. The single-run path then calls write_csv_trace on result.trace after the run. Memory therefore grows with duration over sample_interval_s, although CsvTraceWriter can already write rows a block at a time in constant memory. I'll add an optional sink alongside on_step. When it is set, each row goes to it. When it is empty, rows still go into result.trace, so existing callers and tests are unaffected. I default the new parameter to empty and keep it as a const reference in ClosedLoopRun, the same way on_step is handled.

In the caller, the file should be opened before the run, so a refused path fails before any work is done. It should be committed only after the run succeeds. A run that throws partway should leave the old file untouched, which I expect OutputFile to handle, though that still needs checking. The "trace written" note should follow the commit. Tests should check three things: the streamed CSV is byte-identical to write_csv_trace output for the same run, result.trace is empty when a sink is given, and the in-memory behaviour is unchanged when no sink is given.